The warnings a download run logs when it recovers on its own are scattered string literals in the patcher and the download thread. Examples are a file fetched again after a wrong size or digest, a patch that falls back to a whole download, a run lock not taken, and a quick-check record not saved. They sit outside the one table that holds every other failure's words. The wording should live in one place so that all log lines are kept alike, while these lines still log as warnings and not as errors.

Today every hard failure has a row in kRows, in FailureStep order. LogFailure writes that row's format, with its code, count or detail as the argument. The recoverable setbacks go around that table. CPatcher::Build, FetchMissing and CopyReused call theLog.Write(LOG_WARNING, …) with literal text. CDownloadThread does the same for the record save, HoldRunLock's lock, checksum mismatches in FetchInSegments and Verify's size mismatch. I want these as FailureStep values too, each made with Failure::At and an optional code, so call sites read the same way as real failures. The obstacle is that FailureWords has no level, and LogFailure presumably logs everything as an error. So I add a core::LogLevel to FailureWords, defaulting to LOG_ERROR, and a level column in Row. The existing rows get E and the new rows get W, and LogFailure writes at the row's level. Keeping the level in the table is better than a separate "log as warning" call, because the step itself knows whether it is a setback. Once the literals are gone, the LOG_WARNING using-declarations can go from those files.

The enum and kRows have to stay in step. The array grows from 30 to 43: the new ListWebPage step plus twelve warning steps. Any static check of the count and order needs a look. The new rows keep their old wording and their %ld for PatchIndex, PatchOldUnreadable, RecordNotSaved and LockNotHeld. These steps still need message ids and flags, though no one should show them. Tests should pin each new step's log line and its warning level, and check that the older rows still log at error.